The stats book reader truncates goal counts to plain int. The score boxes don't limit how many goals can be entered, and the book sums them per tournament, per head-to-head and per team. A large score or a large total therefore comes back wrong from the book. Goals and every sum of goals should be read and reported at full size, with no wraparound.

Right now the reader pulls every goal figure with columnInt, which is sqlite3_column_int and gives a 32-bit value. That covers scored, conceded and difference in BookRow, the cross-table cells, the per-match and aggregate goalsFor/goalsAgainst in HeadToHead, and the goal sums in TeamRecord. SQLite stores these as 64-bit integers, and the score boxes don't bound them. So a big value gets truncated on read. Separately, readHeadToHead and readTeamRecords accumulate with += into int fields, which can overflow even when every single match fits. The cause is in both places: how the value is read and the type of the field that holds it. I want all goal fields in the header's structs to become qint64, and a small columnGoals helper wrapping sqlite3_column_int64 so the intent is named in one place.

Wins, draws, losses, points, played and place stay int, because they count matches and are naturally small. Widening only goals keeps the change narrow. The cross-table cell type changes to std::pair<qint64, qint64>, though callers that build or compare cells from a deduced pair<int,int> still convert to it. The existing test's Cell comparisons would still compile without explicit types, since the deduced pair<int,int> converts to the cell type. Any UI code that formats these fields probably needs a look as well, in case it narrows them back to int. A test should store a goal value above the 32-bit range and check that it reads back exactly. It should also check that head-to-head and team sums of such values come out right.